The main-window test setup cannot exercise the held-calls view or what happens when drafts cannot be saved. It publishes the call model, pending calls, drafts and site state to the QML document, but it publishes no held calls. The test therefore has no way to give the window held calls, and no way to reproduce an older controller that does not publish them at all. It also cannot make the draft directory unwritable. The setup should let tests drive held calls, toggle whether they are published, and block draft saving, so that these behaviours of the main window can be covered.

The MainWindowSetup object loads the default main-window document and exposes itself as "desk". It also sets context properties for "pendingCalls", "drafts", "workplace" and "systemTrayAvailable". It owns a real CallModel, fed through an invokable that builds a table keyed by "callID". It owns a SortedCalls over that model, and a DraftStore rooted at the "drafts" subdirectory of a QTemporaryDir. Nothing about held calls exists here, so any QML that reads "heldCalls" sees it undefined and cannot be tested.

I'll add a real HeldCalls member and publish it as "heldCalls" at setup, beside the others. A holdCalls invokable converts a QVariantList of maps into QJsonObjects and passes them to the member's set. That mirrors how the call list is already fed, so tests stay in plain JavaScript objects. I still need to check that HeldCalls' set really takes a QList<QJsonObject>.

To cover a controller that predates held calls, a publishHeldCalls(bool) invokable re-sets the context property. It points at the member when published and at an empty QVariant when not. This is better than leaving the property out at startup, because a single test can flip it both ways on the loaded document. Bindings should then see the property appear and disappear, which tests the QML's guards against an undefined "heldCalls".

For draft failures I want the real DraftStore to fail rather than a fake. The simplest way is to put a regular file where the drafts directory belongs. blockDrafts(bool) first removes whatever sits at that path, directory or file. Only when blocked does it create an empty file there, and it stops the test with qFatal if it cannot write it. Unblocking leaves the path empty, so the store should be able to recreate the directory on its next save. I should confirm that DraftStore creates its directory lazily rather than only in its constructor. Clearing first also means repeated calls are idempotent, though unblocking throws away any drafts already saved. The tests should pin down that held calls appear when set, that the window copes with "heldCalls" being absent, and that a failed draft save is reported and then recovers once drafts are unblocked.